When someone types an unknown slash command, the error message echoes the typed word to the console as raw bytes. Control characters in that word reach the terminal untouched. The message should show the word the way file names and script names are shown elsewhere, with controls made visible as text, so a typo cannot drive the terminal.

Today run_slash_command builds "[CMD Error: unknown command: %s]" into a buffer of TOKEN_BUFFER_SIZE + 40 bytes and prints word raw. That text goes both to con_printf and to note_run_failure. A slash line can hold any bytes, including escape sequences, and these then reach the console as-is. The script-name and variable messages get the same treatment, so I want one consistent rule: pass the name through ShownName and print its text member instead of the raw word.

I size the buffer from sizeof ShownName::text + 40, not TOKEN_BUFFER_SIZE. An escaped word can be longer than its source, and a buffer sized from the token would cut it. The check for an empty word stays, so a lone slash remains silent. A test should feed an unknown command containing an ESC or C1 byte and check that the printed and recorded message holds the visible form, such as ^[, and no raw control byte.